Frames with many moving leaf nodes (sprites whose position, content size or normalized position changes each frame, or that sit under a moved parent) take the slow route in the scene-graph visit. Only leaves that are unchanged under unchanged parents are drawn cheaply. A changed leaf pays for the general visit meant for nodes with children, plus an out-of-line call from its parent's child loop. Animated scenes are common, so changed leaves should be drawn as cheaply as unchanged ones. Results must stay the same, including the flags that draw receives and the behaviour of subclasses that override visit.

Right now Node::visit returns early for invisible nodes. It has a fast path only when no dirty bit is set in parentFlags, _transformUpdated, _contentSizeDirty and _usingNormalizedPosition are all false, the node has no children, and HierarchyDrawManager is inactive. In that case it lends _modelViewTransform as the model-view top and draws. Every other case goes to visitChangedOrParent. The parent's child loop calls a file-local visitChild helper, which is always inline. But the helper calls child->Node::visit, which is an ordinary out-of-line function. So every child that keeps Node's own visit still costs a call, and a leaf that merely moved falls all the way into the general routine.

The leaf case does not really need that routine. A leaf has no children to sort or recurse into. When something is dirty it only has to run processParentFlags to rebuild its matrices and get the flags, then draw with those flags. I will move Node's own visit into a protected member that is always inline. It sends only nodes with children, or nodes seen while a hierarchy pass is active, to visitChangedOrParent. Every other visible leaf calls processParentFlags when a dirty condition holds, and then does the camera and drawsNothing check and the lend/draw/end sequence. That check is the same as before. Node::visit becomes a thin wrapper over this member. The child helper becomes a static member of Node so it can reach the protected member, and the anonymous namespace goes away. Subclasses that override visit still go through the virtual call, because hasNodeVisit selects the path.

I am not giving the leaf path a separate out-of-line function for changed leaves. Inlining is the whole point, and processParentFlags is already a single call. isPlanar is a small predicate, and probably one of the helpers on this hot path uses it. I am moving it into the class definition in the header so it can inline too, and dropping its out-of-line definition. The comment on visitChangedOrParent in the header also needs updating: it now covers only parents and hierarchy passes.

Edge cases come next. For an unchanged leaf, flags stays equal to parentFlags, so draw receives exactly what it did before. For a changed leaf, draw now receives the result of processParentFlags. I still need to check that visitChangedOrParent did nothing else for a leaf that is now skipped, such as bookkeeping around noteOwnVisitAndDraw or a camera-mask step. Leaves with _usingNormalizedPosition always take the processParentFlags branch, which matches the old behaviour of sending them to the general path. Invisible nodes still return before anything else happens.

Tests should cover several cases. A leaf moved between frames must draw with the new model-view matrix, and draw must receive the dirty flags. A leaf under a moved parent must pick up the parent's new transform. A normalized-position leaf must follow content-size changes. Leaves must still go through the general path while HierarchyDrawManager is active. A subclass that overrides visit must still have its override called from the child loop.